The fill call for the inner box in TKnockoutView::TekenWedstrijd is wrapped in an awkward way: its arguments hang off the opening parenthesis, and the nested conditional is pushed so far right that it is hard to read. Reformat it to match the project's usual formatter layout, with no change in behaviour.

TekenWedstrijd first fills the whole match rect with either a red border colour or the palette's Mid colour. It then fills the rect inset by one pixel with light red when the match is marked, otherwise with Base or Button depending on IsCompleet(). That inner call aligns its continuation lines under the first argument. The nested ternary ends up in a deep column and spills across two lines. The logic is fine; only the layout is off, probably because it doesn't match the formatter's current output for this line length.

I'll break right after the opening parenthesis, put the adjusted rect on its own indented line, and keep the palette lookup with its inner ternary on one continuation line. Pulling the colour into a local would also read well, but that changes the code's structure, and a pure reformat keeps the change trivially reviewable. Nothing else has to change and no test is affected, since drawing stays identical.